Reading a large order with many positions holds the whole document in memory. The positions array under "order"."orderPos" stands in it at full size before any records are built. Memory should instead stay bounded by one position at a time. Records and error messages, including their order, must come out the same as today.

Today readJson takes only the text. It builds the complete Json document, and the record building walks it afterwards, so every element of orderPos lives in the document at once. Since the positions are the part that grows, I want the reader to hand each one out as soon as it is complete and to leave an empty array in its place. The other way the code suggests is to run the record builder inside the SAX callbacks. That would tangle the reader with order semantics. A small abstract sink keeps the reader generic. The header declares it with begin (taking the key as spelled, since names match regardless of case) and position (taking an index and an rvalue element). readJson gets a defaulted null sink, so callers that pass nothing keep the whole document.

The builder side has to change too. It becomes the sink and is created before reading. It keeps the first position's error and reports it only when the walk reaches orderPos, so errors come in the same order as a whole read. The count of positions comes from the elements received, not from the empty array. Streaming should apply only when orderPos is an array directly under a top-level "order" object. A test should compare records and error text with and without the sink, using mixed-case keys, an empty array, a bad position, and errors that come before orderPos.